When an answer is laid out into lines, a full stop or question mark already stays on the line of the word before it. But the token right after such a mark can still wrap away from it, and so can the token before it. Punctuation then ends up separated from its neighbours. Tokens next to a full stop or question mark should keep their line too, so the punctuation reads together with the words around it.

In Rysuj_odpowiedz, the layout loop measures each token that gets past the earlier continue with m.szerokosc and calls zawin(w) to start a new line when it doesn't fit. The only exception today is a token that is itself a full stop or question mark, checked with kropka_lub_pytajnik. That keeps the mark on its line, but it says nothing about the tokens beside it. The word just before the mark can still wrap (the mark then follows onto the new line), and the token right after the mark can wrap and leave the mark stranded.

I'll extend the skip so that a token whose previous entry t[k-1] or next entry t[k+1] is a full stop or question mark also doesn't call zawin. The bounds checks k > 0 and k + 1 < t.size() guard the edges. Lines may then overflow the width a little near punctuation; that's accepted. Tests should pin down that neither neighbour of a mark wraps even past the width, and that tokens away from punctuation still wrap as before.